The crafted-workbook tests leave several kinds of workbook unpinned. An archive whose end record counts no entries might get past the entry limit. A stored number of enormous length might still be read. Missing or damaged values might be handled wrongly, whether they sit in columns the reader never uses or in the two it does. The parts of an archive might unpack to any total size. Each of these should get a definite answer: the right points, or no points at all. The tests should pin that answer, and stay quick even for files built to slow the reader down.

Today `craftedWorkbooks` builds a hand-written workbook from a `CraftedWorkbook` description. It writes the zip with some number of empty entries ahead of the parts, reads the torque points back, and checks the count and that each torque is 2.5. The existing rows cover shared-text length, formulas, nesting and attribute limits, encodings, and the entry count at and just past `XlsxReader::MaxEntries`. They miss four things. One is an archive whose end record claims zero entries. Another is values in columns the reader does not use. A third is numbers stored directly in `<v>` rather than as shared text, checked against the same length rule. The last is the total uncompressed size of all the parts together.

I am adding two fields to the description: `zeroCount` and `unpacked`. When `zeroCount` is set, the test rewrites the finished archive's entry counts to zero after `writeZip`. The benchmark does the same through `zeroEntryCounts`. The row with the entries one past the limit and the count zeroed must still give no points. That shows the reader does not trust the end record's count to bound its walk. When `unpacked` is positive, I pad the sheet part with an XML comment placed just ahead of `<sheetData>`. I first sum the byte sizes of every part after the rows and shared text are in place. The comment's four-byte opening and three-byte close take seven bytes, so the comment body is `unpacked - size - 7` bytes and the parts total exactly the requested amount. A comment is markup the parser must scan but the sheet ignores, so it changes nothing except size. The case pair is `XlsxReader::MaxUnpackedBytes`, which gives 12 points, and one byte more, which gives none. I apply the padding before any `encode`, and no padded row sets an encoder, so the count stays exact.

For the cell cases, a small helper appends rows 13 and 14. Row 13 takes any cells I pass in. Row 14 has a number in A and, by default, shared text 0 in B. Two things must not matter when they sit beyond the two columns read: empty values, written as `<v/>` and `<v></v>`, and damaged values, written as a shared index 7 that does not exist and `1,5`. Both of those rows give 14 points. An empty shared value in column B counts as an empty cell, so row 13 is skipped and row 14 still counts, giving 13. An empty value in column A gives 12, so the expectation is that the point list stops at that row and row 14 is never reached.

For stored numbers I build "2.5" right-justified with zeros to a given length. At `MaxNumberTextLength` it is still 2.5 and counts, giving 14. One character longer it is not a number, so row 14 is skipped and the result is 13. `MaxNumberTextLength` now comes from `XlsxReader::MaxNumberLength`, so the test and the reader agree on one limit rather than two constants that could drift apart.

The reader side is probably where these behaviours are produced. Skipping cells past the last column read would explain why damaged values there cost nothing. Resetting the unpacked tally to the workbook's own bytes on each `selectSheet` lets a sheet be reselected without the budget running out. Shortening quoted values in error reasons keeps a megabyte-long name out of the message. I still need to check that the reader counts the same bytes as my sum. In particular, the relationship and workbook parts and the empty entries must be counted the way the at-budget row assumes.

The header comment above the data function also needs updating, so that it states the rules the new rows pin. A stored number follows the length rule, an empty stored value is an empty cell, and nothing beyond the columns read is interpreted.